The virtual kit's ATtiny85 can be programmed over the serial programming interface, but once RESET goes high it does nothing at all. Whatever we flash never runs. The kit's PB1 only ever shows the programming answer, and a separate firmware hook pretends to be a running program. We want the virtual chip to actually execute its flash with the board's parts on its pins: the pot, the filter, the DTR-driven line and the TXD waveform. What the program drives on PB1 should reach the PC. Without this, users cannot try their programs on the virtual kit.

Today VirtualChip is only a programming slave. pinsChanged reacts to RESET, SCK and MOSI edges. miso returns the shifted-out bit while listening_ and nullopt otherwise, with the comment saying that when running the pin is not ours. Nothing executes the flash. The header's old Fuses struct and the remark about runsProgram() show that the running side used to be faked elsewhere. Since the AVR engine (avr::Attiny85) and the board model exist, the chip should own an engine and a KitBoard and run them in kit time.

The kit interface now gives devices plugged and runUntil, so I hook into those. In plugged I remember the kit and set origin_ and ranTo_ to the plug time. I build the board, wire the engine's analogInput, onPinChange and onEepromWrite callbacks to the board and the save path, power it on, and push the current pin levels. Engine time is picoseconds from origin_, so toPicos rounds (t - origin_) * 1e9 with llround. That keeps small offsets from drifting, though I should check toMillis is its exact inverse. In pinsChanged, after the existing programming logic, I forward the changes. RESET goes through resetChanged, MOSI goes to board_.setLine, and SCK goes straight to engine pin 2. Then I refresh inputs and report PB1. All of this is skipped until kit_ is set, so a chip that is never plugged behaves as before.

resetChanged drives PB5 as pins_.reset && !blank_. With RSTDISBL it is an ordinary input, and a blank chip just runs 0xFFFF as NOPs, so holding it in reset looks the same from outside and saves work. I need to make sure pins_ and blank_ are updated wherever pins change and flash is written; pinsChanged presumably stores pins_ already.

The analog parts (pot, RC filter) drift continuously, but the engine's digital inputs only see the levels set on them. I could resample on every runUntil call, but then results would depend on how the caller slices time. So runUntil steps on a fixed grid of InputStepMs from origin_, counted by inputSteps_. At each grid point refreshInputs thresholds pins 0, 3 and 4 against KitBoard::Vcc / 2. It calls setPinInput only on a change, or on every pin when all is true at plug time, and always calls analogInputChanged so the comparator re-evaluates. One edge case: a call ending exactly on a grid point must count as that step. The comparison next == step holds because next is min(t, step).

miso now checks listening_ first for the programming answer. Otherwise, with a kit, it maps the engine's pinDrive(1): Low gives false, High and PullUp give true, Floating gives nullopt. reportPb1 turns a floating pin into high via value_or(true), as the pull-ups on the line would, and tells kit_->pb1Changed only on a change. It is called from engineDrives when pin 1 changes, and after every pin change from the PC side, since entering or leaving programming mode can change PB1 too. engineDrives also forwards each drive to the board and to the public onPinChange hook. Because the engine decodes flash words once, saveFlash must tell it with core().flashChanged(0, FlashBytes), otherwise it keeps running stale code after reprogramming.

Tests should pin down several things. A blank chip stays quiet on PB1. A flashed program that toggles PB1 shows edges at the expected kit times. Splitting runUntil into different slices gives identical pin-change traces. The pot level reaches the program as an input. Reprogramming takes effect through the flash notification. While RESET is low, MISO still carries programming answers.